Volume DDS textures get no coverage in the `sheet` and `view` tests. Cube maps and plain textures do. I want a volume's pictures checked the way a cube's are. On a contact sheet, every depth slice of every mip level should appear as its own picture. In `view`, the `--slice` option should show a chosen slice of a chosen level, and that should also work together with `--level` and `--alpha`. Adding a volume puts more, and differently sized, pictures on the sheet, so the sheet page should still come out reasonably shaped rather than long and thin.

The test fixture `DdsFixture` can only write two kinds of A8R8G8B8 DDS file. It writes a cube map when `faces` is 6 and a plain texture otherwise, with `image.width` and `image.height` set to `edge`. The sheet test lays out a cube, some PNGs and a folder, then searches the page for each face and level. The view test screenshots the cube at several zooms, faces, levels and display modes, and compares every pixel with a frame it computes itself. Nothing in either test exercises a volume texture, so nothing checks that slices are found, ordered and sized correctly.

I'll give `DdsFixture` a trailing `depth` parameter that defaults to 1, so every existing call stays valid. When `depth` is above 1 and the file is not a cube, the resource type becomes `D3DRTYPE_VOLUMETEXTURE`, and `image.depth` is always set. The texels for each level are laid out slice after slice. That needs two helpers. `VolumeFixture` writes a two-level volume and returns both levels; level 1 holds an eighth of the texels, because all three dimensions halve. `Slice` cuts slice z out of a level, given that level's edge. The seeds passed to `Bright` differ from the cube's, so the volume's slices can't be confused with other pictures when searching the page. An optional alpha pattern lets the view test reuse the cube's alpha values.

In the sheet test, I pass `volume.dds` alongside the other inputs. I then look for every slice of both levels: four slices of 8 by 8 at level 0, and two of 4 by 4 at level 1, since depth also halves. The broken file still forces exit code 1, and its error message is still checked. In the view test, each case gains `isVolume` and `slice` fields. The expected texels come from `Slice(volume[level], levelEdge, slice)` for volumes and from the cube as before. The scoped trace marks volume cases so failures are distinguishable. The two new cases are `--zoom 2 --slice 2` in blend mode and `--zoom 2 --level 1 --slice 1 --alpha`. Together they pin down slice selection at a lower level and the alpha display for a volume.

The packing side also needs attention. A volume's card holds several slices per level, so the sheet now carries a wider mix of card shapes. The current `Pack` guesses a single page width from the square root of the total card area and shelf-packs once at that width. Because shelves have uneven heights, one guess can leave a page that is far from square.

Rather than tuning that single guess, I'll split the shelf loop into `PackAt`, which packs at a given width, and have `Pack` try widths from 0.7 to 2.0 times the square side, in steps of 0.05. Each candidate is still floored at the widest card plus margins. `Pack` keeps the pages whose sides are within 1:2 of each other and picks the smallest area among those, falling back to the smallest area overall if no candidate qualifies. It then packs once more at the chosen width. The shelf's stored height was never read, so I drop it. Sorting tallest first stays in `Pack`, which is what lets `PackAt` assume every earlier shelf is tall enough.

The tests pin down several things. Every slice of every level must be present at its true size on the sheet. The view must show exactly the requested slice, including at level 1 and in alpha mode. Existing cube cases must keep passing unchanged.